When the book chosen last time on this computer cannot be opened, for example because the database server is off or the folder is gone, the program shows the missing-book error and quits. The counter is then stuck, with no way to pick another book from inside the program. The wanted behaviour is to warn that the last chosen book cannot be opened and then offer the connection settings. If the operator picks a working book there, startup should carry on to login.

Today `startup::run` builds the `DM1` from `locationOf(o)`. If `dm->open` fails, it drops the splash, shows `DM1::MissingBookMessage` and returns 1. That is right when the operator gave an explicit location with `--data-dir` or a Postgres string, since they asked for that book. It is wrong when the location came from the saved `ConnectionSettings`, because the only way to change that saved choice is the settings dialog, which sits behind a successful open. So I am adding a fallback that runs only when neither option was given and a saved choice exists. It warns with a new constant in the `ConnectionSettings` namespace, "无法打开上次选择的账套，请重新进行连接设置！", then runs `TFljsz1` on the same `dm`. Startup continues only if the dialog is accepted, which presumably means the dialog has switched and saved the new book. Cancelling still ends with the old error and 1. Reusing the existing dialog is better than writing a new picker, and passing `dm` lets it switch in place.

The test saves a Postgres location on port 1, where nothing listens. It drives the settings dialog by polling the active modal: it clicks RB1 for the folder option, types another book's folder into Edit6 and presses Return. It then checks four things: the login combo lists that book's user, the single prompter text is the new warning, `run` returns 0 after Escape at login, and the saved settings now point at the new folder.